The settings file's name and its section and key names, such as "tolven.ini", [JVLink] and [FeedLink] Folder, are spelled out separately in the CLI and in the GUI startup. Each copy can drift from the others. The CLI's open_jvlink should read link settings the same way the GUI does, with one shared definition of where settings live.

Right now open_jvlink builds an IniFile from context.base / "tolven.ini" itself. It then hands read_link_settings a lambda that reads section "JVLink". The GUI's open_program does the same with its own lambda, and the import command names the file again. Every caller repeats the section literal. Renaming one of them would quietly break the others.

I'm adding an overload, read_link_settings(const IniFile&), in the link settings code. It takes the section from the shared link_source key definition in the settings keys header. settings_file(base) gives the path. That way open_jvlink becomes a single call, and the GUI and import command can use the same pieces. I keep the callback overload so the parsing stays testable without a file on disk.

What still needs a look: settings_file has to keep resolving to the same tolven.ini under base, or existing users lose their settings. The --jvlink override that follows should still apply over what the file says. A test should pin down that a file with [JVLink] Source=bridge and BridgePath is read through the new overload exactly as the lambda path read it. It should also check that a missing file yields default settings with no problem text.